Dragging a scroll bar on the map window makes the whole map repaint beneath the bar at every step of the drag. That is wasted work and can make dragging feel sluggish. Moving a scroll bar should repaint only the bar itself, with the map redrawn solely when the picture actually moves.

The map form is marked with WA_OpaquePaintEvent because its back buffer covers every pixel. It also sets a black Window palette and sets autoFillBackground to false on itself. The scroll bars are children of the form and leave autoFillBackground at its default. Without a fill of their own, Qt treats them as non-opaque. So when a bar's position changes, Qt probably repaints the region behind it first, which means the map's paintEvent runs at every move of a drag. The comment in the code already says the timer, not the bar, moves the picture, so that repaint is pure overhead.

My fix is to make each bar paint its own background with setAutoFillBackground(true). Qt can then repaint the bar alone. The black palette and the explicit false on the form become pointless, since the form paints every pixel itself, so I drop them. I should still check that the bars' default palette fill looks right over the map. A test should drag a bar and check that the map's paint count does not grow with each step.